When a library job started for a window throws in its work, nothing comes back to the window. The completion handler never runs, the caller's end-of-chain report never fires, and the user is not told that anything went wrong. A page that shows a progress pop-up, or that waits to hear that a read has finished, can be left waiting. A throwing job should end as clearly as a refused one: the window takes input again, the caller learns why the work failed so the user can be told, and a chain that reports its end always does.

Today `CLibraryWorker::Start<R>` passes only the work and a guarded `fnDone` to `m_jobs.Start<R>`. `StartWindowJob` puts a `CBusyGuard` on a visible window and releases it only inside the `fnDone` wrapper. If `fnWork` throws, `fnDone` never runs, so the caller sees no outcome at all. The only other path that reports an end is `fnRefused`, and it covers only the case where the job did not start. Pages such as the one using `StartJob(..., fnRefused)` rely on that callback to close their chain, and a thrown work bypasses it.

I give `Start<R>` an optional `CLibraryJobs::FailedFn fnFailed` and pass it to `m_jobs.Start<R>` guarded by the same `QPointer` context as `fnDone`. That way a failure that arrives after the window is gone is dropped, just as a late result is. I need to confirm that `CLibraryJobs::Start<R>` accepts this third callback and calls it on the main thread with the reason as a `const std::string&`. `StartWindowJob` gets `fnFailed` after `fnRefused`, so existing callers still compile. I considered doing the cleanup in a job-ended hook, but that hook is shared and does not know about this window's busy guard. A failure callback placed next to `fnDone` mirrors the existing success path. The failure wrapper `StartWindowJob` builds is never empty: even when the caller passes no `fnFailed`, it still resets `pBusy` first and only then calls the caller's `fn` if one exists. This keeps the rule that input is back before any message box appears.

`Guarded` now has to wrap a callback whose argument is a reference. Moving each argument is wrong for a generic `A`: it would turn a non-const lvalue reference parameter into an rvalue that cannot bind. So I switch to `std::forward<A>`. A by-value `R` is still moved, and a reference parameter stays a reference.

Callers change along with this. The page's `StartJob` renames `fnRefused` to `fnNotDone`, shows `JobFailureText(strWhy)` as a warning, and then calls `fnNotDone(false)`. The dialog logic's `StartJob` gets the same wording, and its comment says it also calls `fnNotDone` when the work throws. Tests should cover several cases. A throwing work should call `fnFailed` with its reason and not call `fnDone`. The busy guard should be released before `fnFailed` runs. With no `fnFailed` given, the window should still come back. When the window is deleted mid-job, neither callback should run. The refused path should still call `fnRefused` exactly once.